When a download finishes and a file with the project's name already sits in the download folder, the engine can overwrite it, or mistake it for its own joined file and finish without the real data. An existing file must never be touched: the result should take the next free name, and the user should learn its actual path. Join failures should name the file involved.

Today `complete()` treats the work as done if `joinedPath()` exists or `isPlaced(finalPath())` holds. That means any file that already has the final name counts as ours. `Assembler::place` uses `std::filesystem::rename`, which probably replaces an existing target. The joined file is recognised by its name, and names are not ours to own. I'll move that knowledge into a `JoinedFile` that recognises the file by its record alone. It leaves the receive folder, picks a free name, and can be discarded by `removeOwnFiles()`. `projectFinished` then carries the real `filePath`, and its receivers need updating.

The bool-and-path `Outcome` also loses why a join stopped. I'll return how many packs are joined plus an optional `JoinFault` (Create, Read or Write), and report each kind through `reportJoinFault`. Prejoin results need their own `onPrejoined` handler. Progress should compare against `tried()`, probably so a failing piece is not retried every tick. Tests should pin down four things:
- a pre-existing same-named file stays intact;
- the finished file gets the next free name and `projectFinished` reports it;
- a restart after the file left the receive folder still completes;
- a short piece yields a Read fault naming that piece.